Several GUI test suites each repeat the same wiring of the dialog callbacks (open render, material and light dialogs, reset and refresh dialogs) into the app's GuiInterop in setup, and clear them again in teardown. This copy-pasted block is easy to get out of sync when a callback is added or renamed. The wiring should live in one shared place that every suite uses.

Today each suite's SetUpTestSuite takes the GuiInterop from the app and assigns five function pointers by hand: OpenRenderDialog, OpenMaterialDialog, OpenLightDialog, ResetDialogs and RefreshDialogs. TearDownTestSuite sets the same five back to nullptr. The block is identical in at least three suites. If a new dialog callback is added, or one suite forgets a line, that suite quietly runs with a missing hook, or it leaves a dangling pointer once the suite ends. I'll move the bind and the unbind into a pair of testkit helpers in a shared header that each suite includes. Each suite then makes one call in setup and one in teardown.

Suite-specific hooks stay local. This file also sets SendRenderMessage and clears it, and that line stays next to the helper calls, because only this suite needs the controller's message box. The helpers must set exactly the same five fields the suites set today, so behaviour does not change. Teardown keeps its early return when app is null. The existing tests themselves act as the check: they should pass unchanged, since BuildMenus and the dialog paths still see the same callbacks.